When a picture holds several Data Matrix symbols and only some are read, the crops cut around the unread regions should find the symbols they were cut for. Today a crop that also contains a symbol the whole picture already decoded can read that neighbour again and stop there, never reaching the intended symbol. Crops should pass over symbols the picture already read.

Right now readUnreadRegions cuts crops from the scene and runs readByFitting on each one with a fresh FittedReading. Inside readFinder, the only thing that skips a finder is reading->covers on the crop's own reading. That reading starts empty, so a crop overlapping an already-decoded neighbour fits and decodes that neighbour first. Its limit is reading->limit minus the outlines already found, so the crop can run out of room before it gets to the symbol it was cut for. Afterwards readUnreadRegions throws the duplicate away because the scene covers its centre, but by then the crop's attempt has been spent. Filtering after the fact is too late. The skip has to happen when the finder is read.

My plan is to give FittedReading a pointer back to the scene's reading. readByFitting gets a new trailing parameter, defaulting to nullptr, and stores it on the reading, and readUnreadRegions passes its own reading in. readFinder then checks the finder centre, in input pixels, against both the crop's reading and the scene's. The pointer is null for ordinary whole-picture reads, so those behave the same. The test should read the scene once. Then a reading pointing at that scene should yield no outlines on the same image. A reading whose scene covers only a different region should still decode the symbol.